Under the emulator, the fault-injection tests quietly skip any case marked Linux-only. They return early from the shared case runner and are then reported as passed, so the output claims coverage that never ran. The opposite also happens: one whole test is skipped with a reason that turns out to be wrong. I want every case that cannot run under the emulator to appear as a skip with a stated reason. Cases that can run there should run. A Linux-only case that slips into a test run under the emulator should fail loudly instead of passing unnoticed.

Today `runCase` begins with a guard: when `underEmulator()` is true and `isLinuxOnly(c)` holds, it simply returns. Inside a GoogleTest test that returns nothing, so the case counts as a pass. The Linux-only cases are mixed into larger tables alongside portable ones. In `XyFileAndExport` there are the unreadable and read-only XY file cases for both skydump and skyload. In `Import` there are the unreadable bitmap case and the size limit below the XY file. So under the emulator those tests pass with part of their table silently dropped, and a reader of the results cannot tell.

The fix I want is structural. Every case that cannot run under the emulator lives in a test of its own, and that test calls `GTEST_SKIP()` with the reason. `runCase` keeps its check but turns it into an `ADD_FAILURE()` before returning. The guard then acts as an assertion that the tables are sorted correctly, rather than a hidden exemption. I considered the alternative of making `runCase` itself call `GTEST_SKIP()`, but that skips the whole enclosing test from inside a helper. It would also report every passing portable case in the same loop as skipped along with it, though those cases still run. Splitting the tables keeps the portable cases running and makes each skip's reason specific.

The mode-based cases group naturally. They are the XY file unreadable and read-only cases for both tools, plus the unreadable bitmap. They go into a test about files an ordinary user may not use. When the suite runs as root, those cases run as nobody, and the emulator's program is not started as another user, so that test skips for that reason. The expected messages stay exactly as they were. That means "Can't open file: {xy}" for the XY cases, the plain detection output with exit 0 for skydump on a read-only XY file, and the "error opening {pbm} for read." line for the bitmap. The size-limit import case gets its own test, because its reason is different. The emulator applies the file-size limit to skyload's write in place, which Windows does not limit, so the "2 of 2 star positions updated" outcome cannot be expected there.

That same observation contradicts the skip at the top of `BitmapWrittenThroughLinks`. It claims a file-size limit does not reach the emulator's program, yet the limit evidently does reach it. So I drop that blanket skip and let those cases run under the emulator. This only works if none of its cases is reported Linux-only. Otherwise the new `ADD_FAILURE()` fires. I need to check `isLinuxOnly` and probably narrow it so size-limit faults on the bitmap are not classified as Linux-only, while still covering the relocated cases.

The remaining `Import` test keeps only the missing bitmap and the bitmap-is-a-directory cases, which run everywhere. `XyFileAndExport` keeps its directory, /dev/full and related cases. I should confirm that nothing else in the file still relies on the silent return, meaning no other test table that contains a case `isLinuxOnly` accepts, and that the test doesn't skip under the emulator.

For verification, the new failure path is the pin. Under the emulator, any Linux-only case reached through `runCase` must now produce a failure message naming the problem, not a pass. The skip reasons should show up in the emulator run's output for the two new tests. On native Linux, every moved case should still produce the same exit code and message as before. The link-based bitmap cases should now pass under the emulator rather than being skipped.